Four stereo modules (reverb, phaser, dual ladder filter, clipper) each carry their own copy of the same output bookkeeping. That copy announces both outputs as streaming, counts down one block of silence, sends the one-change status and puts the module to sleep. The copies have already drifted apart in small ways: the order of the steps, how indices are written, and comments saying the same thing differently. A fix in one place can easily miss the others. I want one shared implementation that all four modules use, with exactly the behaviour they have today.

Right now each module has its own `silenceCountdown_`, and each sets it to `getBlockSize()` before switching to `processSilence`. Each `processSilence` zero-fills both output buffers over the requested range. It decrements the countdown only while it is still positive, so the counter cannot wrap however long the host keeps calling a sleeping module. Once the counter reaches zero or below, it sends `statusOneChange` on both outputs, but only if the left pin does not already carry that status, and then calls `sleep()`. The streaming side works the same way in every module: if the left output is not already streaming, both outputs get `statusStreaming` stamped with the same sample clock. The reverb has this in `reportOutputsStreaming`, and the other three have it inline.

I plan a small helper object owned by each module. It knows the owning module, the two output pin indices and the two output buffer pointers, and it exposes announce-streaming, begin-silence and write-silence operations. I could have given the reverb's existing `reportOutputsStreaming` to a common base class. That would only cover half the duplication, though, and it would push per-module pin layout into shared code. A member object that holds pin indices fits all four modules, including the ladder filter's `kOutputL`/`kOutputR` naming.

Some details need care. The buffer pointers are probably assigned after construction, so the helper has to store the addresses of `outputL_`/`outputR_` and not their current values. Holding `this` in a default member initializer is fine, because it is only dereferenced after construction. The countdown must keep its guard against wrapping. Zero-filling has to happen on every call, including after sleep. A couple of modules currently decrement before filling and the others fill first. Neither order changes what gets written or sent, so settling on one order keeps the behaviour the same. The left pin stays the proxy for both outputs' status, as it is today.

In every module I replace the countdown assignments, the streaming announcements and the bodies of `processSilence` with calls to the helper. I also drop `silenceCountdown_` and `reportOutputsStreaming` from the headers and include the new header. Tests should pin these down: both outputs are zeroed over exactly [offset, offset+count); `statusOneChange` is sent once, only after a full block's worth of samples, with `sleep()` following it; repeated calls after that send nothing more; and `statusStreaming` goes out once on both pins with the same clock, not again while already streaming.